The mapping that lets letter keys mean what they type on the player's layout (so W, A, S, D and Z work on AZERTY and similar keyboards) cannot be tested on its own today. It is hidden inside the window wrapper and looks up key names from GLFW itself. It should be testable from plain inputs, with no window and no particular keyboard layout.

Right now `keyByTypedLetter` sits in the anonymous namespace and takes a key and a scancode. It calls `glfwGetKeyName` itself and returns the letter's `GLFW_KEY_A` offset when the name is a single lowercase a–z character. A null, empty or multi-character name leaves the key unchanged. Because the GLFW lookup happens inside the function, a test can only exercise it through a live window with whatever layout the machine has. It also cannot reach the function at all. I could mock GLFW, but the simpler cut is to split the lookup from the decision. The function should take the name GLFW reports, not the scancode. `forwardKey` then passes `glfwGetKeyName(key, scancode)` in, and its repeat filtering and press/release handling stay as they are.

The function becomes `keyByTypedName(int key, const char* name)`, outside the anonymous namespace and declared in the header. The explanatory comment moves to that declaration. Tests should pin down a few cases. A nullptr or empty name returns the key. A multi-character name returns the key. "q" on the physical A key yields `GLFW_KEY_Q`. A single non-letter name keeps the position code.